The service handles requests one at a time through its single servant POA, and that POA keeps its lock while the ORB is still reading a request's arguments. A client that stalls partway through sending a request therefore blocks every other client, and the watcher thread as well. I want the ORB to read arguments without blocking anyone. Each operation body should still run strictly one at a time across all servants, including the watcher's calls. The instant scripting servant's operations need that guarantee too.

Right now the servants depend on the child POA being created with SINGLE_THREAD_MODEL for mutual exclusion. That lock covers more than the servant code. It is held while omniORB unmarshals the arguments, so one stalled connection holds it indefinitely. The fix is to switch the POA to ORB_CTRL_MODEL, which lets arguments be read in the connection's own thread, and to take the exclusion into the servants ourselves. The plan is a recursive mutex in the servant_poa header behind a small RAII guard, SerialCall, and every IDL operation body opens with one.

In CInstantScripting I add the guard to every operation: getScriptingLanguageId, getAcessType, getStatus, executeToString, and the ones that only throw, execute, executeDelayed and retrieveDelayedOutput. Guarding the ones that only throw is not strictly needed. It keeps the rule simple, though: every operation opens with a guard, so a reviewer only has to check that each one starts with it. The lock has to be recursive because an operation may call into another servant in the same thread, for example executeToString reaching the Brox command path. That is also why CBROXSolvarium's own execution moves into runCommand, and the IDL-facing executeCommandToString only takes the guard and translates exceptions. Internal callers such as interpretCommand should call runCommand and not the public entry point. The watcher's comment, which credited the POA with keeping calls apart, needs the same correction. Every other servant file needs its operations wrapped as well; I still need to check that none is missed.

There are edge cases. Throwing while holding a lock_guard releases it cleanly, so the throwing operations are fine. shutdown also takes the guard, so it waits for any running request to finish. A test should open a connection that sends a partial request, then confirm that another client's executeToString still completes. It should also confirm that two concurrent requests never overlap inside the servants.